The loader window's QML cannot size itself to the display. Today the engine publishes only the backend object, so screen and font scaling factors are not reachable from QML. The loader should expose both factors to its QML so its layout and text scale correctly on high-DPI or enlarged-font setups.

Right now PrepareQmlEngine adds the import paths and puts a single root-context property, _App, pointing at the backend. QML files that refer to a screen or font scaling factor have nothing to bind to, so those bindings probably fail with reference errors or fall back to unscaled values. The factors already come from GetScreenScalingFactor and GetFontScalingFactor in the gui scaling code. I'll read them once while preparing the engine and publish them as root-context properties named _screenScalingFactor and _fontScalingFactor, next to _App. I'm not adding them to the backend because that would need new Q_PROPERTYs for values that don't change during a run. Plain context values are enough.

The header comment has to list the new properties. A test should evaluate a QQmlExpression against the root context that combines both names and check the numeric result without errors. With default factors of 1.0, an expression like 3·screen + 5·font should give 8.0.